Pausing CD or MIDI playback currently behaves like a stop, discarding the sound the output has already been handed. A pause should instead hold that sound where it stands, so playback resumes seamlessly at the next wake. A stop should still drop it immediately.

Today AudioEngine offers only flush(), a hook that drops whatever the output has queued so a large buffer never delays a stop. MidiDevice::pause calls engine_.flush() once it has halted, and CdDevice::pause simply calls stop(), which probably flushes too. So both sources lose the audio already handed on when paused, and a pause cannot be told apart from a stop. I want a separate pause() on the engine with its own handler, set through setPauseHandler. Reusing flush() with a flag would hide the difference from the output. As with flush, a source calls it from the UI thread holding none of its own locks.

For the CD, pause() needs its own body. It checks requireOpen, clears state_.playing under state_.mutex using std::exchange, and calls engine_.pause() only if it was playing. The kept position and the Stopped mode stay as they are, and the header comment has to say that a pause holds the output where a stop drops it. MidiDevice changes its call to engine_.pause(). In Program I register the handler, which for now calls output_->flush(); how the output side actually holds queued data still needs a look. A test should check that pausing an idle CD never calls the pause handler, that pausing while playing calls it exactly once and never calls the flush handler, and that stop still flushes.